Reading a CHAR(n) column is only trimmed to its n characters when the connection set is UTF8 or UNICODE_FSS. In other multibyte sets (GBK, GB18030, SJIS_0208, EUCJ_0208, BIG_5) the value keeps the server's extra padding. Text blobs also carry no character set. Every connection set should yield exactly the column's n characters, and text blobs and parameters should report their set and bytes per character.

At present this file has its own BytesPerChar table mapping character set ids to widths, and Describe leaves charSet unset for a text blob. In the cursor, CharacterPrefix only counts UTF-8 lead bytes, and only when IsUnicodeCharSet holds. So the server pads a CHAR(3) read over GB18030 to 12 bytes, and the value comes back with trailing filler, because nothing cuts it down. The width knowledge, the set names, and a character counter that understands each set's encoding belong in one shared place. I am moving them into fb_charsets.h, which this file, the cursor and the command include. Keeping a private copy here would let the tables drift apart.

For SQL_BLOB with subtype isc_blob_text, the set id travels in sqlscale. I take its low byte into column.charSet so that the new getParameterCharSet and the bulk inserter can name the set a memo takes. Binary blobs keep no set. The test should loop over NONE, UTF8, WIN1252, GBK, GB18030, SJIS_0208, EUCJ_0208 and BIG_5. For each it should pin the precision of 3, the byte length (3, 6 or 12), and the exact padded value. It should include a four-byte GB18030 character and a VARCHAR case.